Pressing Tab, or choosing the next/previous selection menu command, sometimes does nothing at all and gives no hint why. This happens when no arrow, label, time break or text box is selected and no matching tool is active, or when the chosen kind exists but the diagram has none of it. Users are left guessing. When Tab has nothing to step through, it should still change nothing, but the status bar should say why. That means either saying what Tab steps through and how to start, or saying that the diagram has none of the kind in question.

Today tabStep picks a kind from the active tool or the selection kind: arrows, labels, time breaks, or text boxes. The text-box case is skipped for menu commands while a text box is being placed (textPlacement == 1). For the three list kinds it calls stepList, which returns silently when the list is empty. For text boxes it calls stepTexts, which returns silently when no text is selected. If none of the branches matches, nothing happens. All of these paths are void, so the caller cannot tell a real step from a no-op, and the user sees no feedback.

I'll make stepList and stepTexts return whether they moved the selection. They return false on the early exits and true after the refresh. tabStep then also returns bool. Before branching it picks a default message: the general one that explains what Tab steps through. Each list branch swaps in its kind-specific "the diagram has no …" message. If nothing stepped, it calls session.showStatus with that message. I'm keeping the message choice inside tabStep instead of leaving it to callers, because only tabStep knows which branch was taken. Keyboard Tab and the menu commands both go through it, so both get the note for free.

Some edge cases need care. The text-box branch keeps the default general message when stepTexts finds no selected text. It also keeps it when the fromMenu/textPlacement guard blocks that branch, since no specific "no text boxes" message fits there. A list with entries but an out-of-range selection still steps to 0 and counts as stepped, so no status appears. The declaration and comment in the header need updating to the bool return, and the message constants belong in that header so tests can match them. The Session needs an onStatus hook and a showStatus helper. The front end still needs to be wired to onStatus so the text actually reaches the status bar. I should also check that any other callers of tabStep still compile with the new return type.

A test should cover a few cases. With nothing selected in edit mode, Tab reports exactly the general message once. With the time-break tool active and no time breaks, the menu's next-selection command reports the time-break message. After one time break is appended, Tab selects index 0 and adds no new note.